The header comment for the StoredNameWindows helpers ends by calling them "shared by the screen tests". That claim adds nothing and may no longer be true. The comment should only say which windows are walked. Separately, the long line in walk that clicks the first segment name is hard to read and should be easier to follow.

The namespace comment lists the windows a user reaches that show stored names: the network window with its dialogs, the task panel and segment editor, the scheme and settings pages, the result window, the scheme viewer and the archive. It then adds that they are shared by the screen tests. That part says who calls the code, not what it does. Who uses these helpers is for the callers to say, and it can drift without anyone noticing, so I am dropping the sentence and keeping the list of windows as it is.

In walk, the mouse click on the segments table works out its target inline. It takes the visual rect of item (0, 1), takes its center, and passes that straight into QTest::mouseClick. I will put that point into a named const, firstName, so the click reads as "click the first name". The point, the click and the order of calls stay the same. The QVERIFY that rowCount is greater than zero still runs first, so item(0, 1) exists. No test changes, because the walk should behave exactly as before.